The UCI engine has three problems. First, the "Depth" option and the "Level" option overwrite each other, so the result depends on the order the GUI sends them. Second, there is no way to set aside time for GUI or network lag. Third, text the GUI sends is echoed back as it came, control bytes included. Reading input should also cope with CR LF line ends and with very long lines. These changes make the engine behave predictably under any GUI.

Right now the engine keeps one depthBar and hands it to ApplyLevel. Setting the level therefore changes the depth too, and the outcome depends on which option arrives last. I will keep the chosen level in levelItem. Depth gets its own value, where 0 means "use the level's own". Each call to ApplyLevel then gets a throwaway local bar, and the order of options stops mattering. The Depth option's advertised default and minimum both become 0. A "Move Overhead" spin goes in its own overheadMs, which starts at DefaultOverheadMs. The thinking code still needs a look to make sure it subtracts this overhead.

Say echoes the GUI's own words, so it should take its string by value and turn every byte below a space, and DEL, into '?'. Line reading moves out of the caller into RunUci over a streambuf. RunUci strips a trailing CR. Any line longer than MaxLineLength is reported and dropped, and never held. ParseNumber is changed so an oversized number saturates to the largest or smallest int64. Tests should cover: Level then Depth against Depth then Level, a CR LF "isready", an over-long line followed by a normal command, and a control byte in an echoed word.